The private data members of the boeing ExtFMC display class are named plainly (largeFont, green, formats), so they read like locals and parameters inside member functions. Bring them in line with the project's trailing-underscore convention for members, matching the airbus ExtFMC, with no change in behaviour.

Today the boeing ExtFMC header declares largeFont, smallFont, green, black (initialised to 0, 0, 0), greenPen and a five-entry formats array. The LargeFont and SmallFont accessors return the first two directly. The airbus ExtFMC is being renamed to the trailing-underscore style at the same time. Leaving the boeing one as it is would keep two sibling classes inconsistent, and bare names like green or black can be confused with locals or parameters in the drawing code. I am doing a pure rename: same types, same array size, the black initialiser carried over, and the public accessor names untouched so callers do not change.

The implementation file is what else has to change. Every use in the constructor, Draw, DrawHighlightedRow1 and DrawEntryBoxes needs the new names, and any constructor initialiser list must name largeFont_ and the others. The compiler will catch any reference I miss. The only test needed is that the project builds and the display renders as it does now.